The command-line tool can list, show, export, delete and dump tachograph records, but it gives no analysis of how a vehicle was driven. Today a fleet user has to export CSV files and work out speeding, harsh acceleration and braking, and driving-time rule breaches by hand. Add an `analyse` command that reports, for each record and day, the dangerous-driving events and the driving-time violations. Add a `summary` command that totals these over the whole backup folder, with filtering and grouping. Both commands need clear help text, including output formats and exit codes, so users and scripts can rely on them.

The help file holds the main usage text, which lists each command with a short description. It also holds one long help string per command, such as kImportSdHelp, and these are declared extern in a header. The command table pairs each name with its help and its Run function. Neither analysis command appears anywhere in the CLI yet. The analysis engine exists in another file: it finds speeding, long-speeding, the four acceleration kinds and rule violations. It is getting work on merging, so that a hard launch counts as one sudden start and overlapping runs of one kind become one event. The help text has to describe what that engine actually does.

I add two entries to the main command list, each with a short description in the existing column layout. I also write kAnalyseHelp and kSummaryHelp as raw string literals, in the same style as the other per-command helps. I do not fold the details into the main help. The other commands keep their details behind `COMMAND --help`, and the descriptions here are long: event kinds, rules, the profile file, and the JSON shape.

For `analyse`, the text names each event kind and what its peak means. It states that lane changes, overtaking, turns and U-turns are never reported, because the samples hold distance only, and the engine comment says the same. It also says that missing samples produce no events and end any event in progress. For the rules, the text gives the defaults "short" (2 h, then at least 15 min of rest), "eu" (4 h 30 min, then 45 min, or 15 followed by 30) and "daily" (9 h, 10 h on two days a week). It explains that a standstill or a gap lasting at least a rule's shortest break counts as a rest. It also says the daily limit is summed per driver across all the records given. The thresholds come from Analysis.ini beside App.ini, with one profile per vehicle class, and the help should say the file is written with its defaults on first use. I document the JSON schema inline, along with the CSV columns and the times as "YYYY-MM-DD HH:MM:SS.mmm". The end time is the end of the last half-second, which a reader could otherwise take to be the start of that sample.

`summary` reuses the analysis over the backup folder and adds the filters --month, --vehicle and --driver. It groups rows with --by record/day/driver/vehicle/month, defaulting to record, and takes --profile and --json/--csv. The edge case worth stating is that the daily limit is checked over all records before the filters apply. Otherwise, filtering by vehicle would hide a driver's hours spent in another vehicle. Another is that --month selects by driving date, not by record date.

For exit status, I describe partial failure as 1, with the rest still analysed or summed, and wrong usage as 2. This matches how the runners should behave, and RunAnalyse and RunSummary need to honour it.

Other things have to change with this. The header gains the two extern declarations, and AllCommands gains entries for "analyse" and "summary". Those entries should sit after delete so the order matches the main help. The two Run functions have to exist.

Tests should check several things. `analyse --help` and `summary --help` should print these exact strings, and the main help should list both commands. A bad --profile or --by value should exit with 2. Each JSON key named in the help should appear in real output, and the CSV column order should match what the help states.